Every element and attribute still keeps its name and text in its own heap string, even though the nodes themselves already come from the document's arena. Loading a large configuration, such as many tank entries each with several attributes, therefore makes many small heap allocations and frees. Closing a document also walks the whole tree node by node. Names and texts should come from the document's memory instead, and a replaced text should give its memory back for reuse. Because a node's name can then no longer be assigned directly, callers need a `SetName` function that works the way `SetText` does.

Today a node's constructor copies name and text into two std::string members. `SetText` calls assign on the string, and the reader writes straight into `Name` and `Text`. Its UnescapeInto clears the target string and decodes into it. Each attribute container also copies the literal kAttributesName into its own name. Every string longer than the library's short-string buffer therefore goes to the general heap, separately from the arena the nodes live in. The document destructor frees the tree through FreeOwned even when the arena would drop everything at once.

I want name and text to be arena-backed text values that take the arena explicitly. They get Assign for copying, AssignStatic for the shared attributes name so it is not copied into each container, and Release in the node destructor. I am not switching to an allocator-aware string type. Every string would then carry its own allocator pointer, and the node already holds arena_. Because assignment now needs the arena, direct writes must stop. The members become read-only in spirit, with `SetName` and `SetText` as the friend functions that change them. Both keep skipping xnAttributes containers, so the shared name is never overwritten. The reader, ResetForParsing and the test helpers that assigned `Name` must move to `SetName`. The describe helper has to convert to std::string explicitly before concatenating.

In the reader, decoding directly into the node no longer works. I will check the token for '&': plain tokens go to `SetText` unchanged, and the rest decode into a reused decoded_ buffer first, then get set. A bad escape still leaves whatever was decoded before it, because AppendUnescaped has already appended that part. The '&' test in the attribute path can use memchr over the value. I am also lowering kFirstAttributeCapacity to 7, since a tank entry carries seven attributes and the eighth slot is never used there.

For the document destructor, when TXmlArena::kFreesAllAtEnd holds, I release Children and Attributes without freeing them. The arena owner is a base listed before TXmlNode, so it is destroyed after it. The node destructor's own Release calls still run against a live arena. It then finds no children and returns early. When the arena is heap-backed, for example under AddressSanitizer, the tree is still freed node by node. I should probably check that nothing else relies on nodes being destroyed one by one.

A test should pin down reuse of memory. It replaces a 40-character text twice and expects the second replacement to land back on the first block. That works because the new block is taken before the old one is released. The final text must equal the last value. The test has to skip under LEVRANO_ARENA_FROM_HEAP, where texts come from the heap.